When the case base is open and I open a settings file saved for a plain data set, that data set does not come back. The settings get applied to data of the wrong kind. Opening such settings should first reopen the data set they name, then apply the settings.

Today `OpenFile` only checks that a settings file reads. It never looks at the data file the settings name, so it cannot tell that those data belong to the other database. The swap code sits inline in `OpenFile`: it reads into the parked or a newly made database, rolls back on an exception, closes the children and swaps. The deferral used while a child's command runs is also inline, and it passes `false` instead of `append`. I'll move the swap into a helper that takes the new `other` database or uses the parked one. I'll also add a deferral helper that keeps `append`, so both the data path and the new settings path can use them. If `CreateOtherDatabase` gives nothing and nothing is parked, the open falls through to the plain path, as it does now.

For settings, I'll get the named data file and its type, parsed from the `file,` line. If that file exists and its kind differs from the current database, I open it first, deferring if a child command is running. If that open fails, I stop. A test should open data-set settings while the case base is open and check that the data set returns and can be modelled. That is why the Predict-on-data-set steps go into a shared helper.